Sealing a sync bundle builds the whole encrypted file in memory: the full payload, then the full sealed copy. Only then can anything reach disk. For a large safe this doubles memory use and leaves the disk idle. Bundles should be produced and written as they are sealed. The bytes on disk must stay exactly the same.

Today SealBundle gets the clear header from HeaderBytes and the whole payload from EncodeImage. It reserves an output vector sized for every chunk, then pushes each kChunk slice through the secretstream. The first slice's additional data is the clear header plus the stream header. Callers then hash and write the finished vector. I want the header-file side to offer a streaming counterpart that hands a sink the bytes one message at a time. Each message is at most 64 KiB plus framing. The sink may refuse, and a refusal stops sealing. The caller must be told that a partial bundle may already have gone out.

The new entry point uses the same guards as SealBundle: key set, key id matching, lineage matching, sodium_init succeeding. The first message's additional data must stay the clear header together with the stream header. The output must also keep the 4-byte little-endian length prefix and the FINAL tag on the last piece. An empty payload still needs one final message. The state should be wiped when the sink fails. The new declaration needs <functional> for the sink type. The write path probably has to hash as it streams and update the replica state before the rename. A test should check that the concatenated sink output equals SealBundle's bytes, including for an empty image. It should also check that a false from the sink yields false.